RecordFile's load and save operations currently report their outcomes through two separate result types, even though both describe the same kind of thing. Callers have to handle two parallel types for one file abstraction. Both operations should report through a single shared result type.

RecordFile::load(RecordTable&) returns LoadResult and RecordFile::save(const RecordTable&) returns SaveResult. Both bodies set or check the same failure state, loadFailed_ and loadReason_, and the save path consults lastLoadFailed() before writing over a file that lstat finds present. That suggests the two outcomes carry the same kind of information. Keeping two near-identical types means every caller and helper has to branch on which one it holds, for no real benefit. I will make both methods return one RecordFileResult.

I am not keeping LoadResult and SaveResult as aliases. That would hide the duplication instead of removing it. The header declarations have to change to match. The definition of RecordFileResult probably belongs in the header too, built from whatever fields the two old types share, and I still need to check that they really agree. Every call site and existing test that names LoadResult or SaveResult needs updating. A test should check that load and save each report success and failure through the unified type in the same way. It should also cover the case where save is refused after a failed load on a path that exists.